The solid-brush path of TBitmapCanvas::Polygon has its own hand-written scratch storage for the converted corners: a small fixed stack array, with a heap vector for larger polygons. I want this "inline or heap" buffer logic to live in one shared place. Then the canvas and other polygon code stop repeating it, and the no-allocation common case stays as it is.

Right now Polygon declares a 16-element PointF array on the stack. When the point count exceeds 16 it resizes a std::vector and points `corners` at its data. It then converts each TPoint to doubles and passes a span to FillPolygon. The logic is fine, but it is boilerplate that any polygon routine needing per-vertex scratch would have to copy. I'm moving it into a small template next to PointF in the raster header. The template takes the element type and an inline capacity that defaults to 16. It resizes its vector only when the count exceeds that capacity, and data() returns the inline array when the vector is empty.

I delete copying, though a copy's data() would point into its own array rather than back into the original object's. In this file the canvas no longer needs <vector>. The header gains that include instead. The cases a test should pin down are counts of exactly 16 and 17 points, which fall on either side of the inline/heap boundary, plus a large polygon. The filled pixels should match what the old code produced. An empty span still returns early, before any scratch is built.